Importing a large CSV is slower than it needs to be: nothing is written into the table until the whole file has been read and classified once, so the two passes run one after the other. I want the writing to start while the file is still being read. The result must not change. Column types and text encoding have to reflect the entire file, not a guess from its first part. A decimal, a word in a number column, or a non-UTF-8 byte near the end must still produce the right types, the right text, and no lost or duplicated rows.

Today makePlan checks for a UTF-8 BOM and then calls scanFile. In scanFile, a reader cuts the file into chunks at row ends and worker threads classify each chunk. Once every chunk is done, the code works out encoding, header and column statistics. Only after that does the second pass call fillParallel, and that call needs the final chunk count. All of the second pass therefore waits for the slowest part of the first. I want scanFile to publish its progress while it runs: the bounds of each chunk as it is cut, and the classification of chunk 0 as soon as that chunk is scanned. The second pass can then start with a schema guessed from chunk 0. When the full scan disagrees with that guess, I drop the table and import again with the final types. Simply trusting the first chunk would be faster, but it gives wrong types for exactly the late-outlier files this is meant to handle, so the restart path is required.

That needs changes outside this file. ImportWriter needs a fillParallel overload that takes an exists(k) callback, which blocks until chunk k is known, and a dropTable. The worker count can no longer be capped by a chunk count, and the runs have to live in a growable deque. The early return for zero chunks goes away, so an empty file has to come out as exists(0) being false. At the end, scanFile must set both allCut and firstScanned, so waiters never hang when chunk 0 is never classified.

The test needs a file big enough to span several chunks: 400000 rows. I'll run four cases: the file as it is, and versions with a late decimal, a late word in the Code column, and a late Windows-1252 byte. For each, the test checks the field types, checks that the last name decodes correctly ("café" in the Windows-1252 case), and checks COUNT and SUM(Qty) over the original rows so that a restart cannot leave duplicates or gaps.